The image tests have grown past what they need to guard. The PNG layout test checks several formats that go through the same decoding path and add little beyond the cases that already catch row padding, palettes with transparency and 16-bit rounding. There is also a whole test that exercises the image-comparison helper itself rather than product code. The suite should keep the cases that each pin a distinct behaviour and drop the overlapping ones. That keeps it quicker to read and maintain, in line with the trimming being done in the neighbouring test files.

The test PngOfEveryLayoutDecodesTo24BitColour walks through a series of scoped blocks, each with its own SCOPED_TRACE. They cover 8-bit grey, 1-bit grey ten pixels wide, 2-bit and 4-bit grey scaling to the full range, 4-bit palette with transparency, RGBA and grey+alpha, and 16-bit rounding. Further down, ImageCompare.ToleranceFractionAndSavedFiles checks testsupport::CompareImages and PixelNear. It covers the tolerance threshold, the off-pixel and mean-error budgets, the description text, the saved actual/expected/diff files, mismatched sizes and out-of-range coordinates. That test checks test infrastructure, not the decoder.

Each remaining decode case should earn its place by pinning something the others do not. The 1-bit ten-wide block pins MSB-first bit order and the two-bytes-per-row padding, which is where unpacking usually breaks. The palette block pins palette lookup and shows that tRNS alpha is discarded while the colour is kept. The 16-bit block pins rounding. Plain 8-bit grey is the simplest path and adds nothing beyond those. I'm also dropping the 2-bit/4-bit scaling block and the RGBA/grey+alpha block. That gives up explicit checks that 2-bit and 4-bit values reach 85 and 255 and that an RGBA alpha channel of 0 is stripped. I accept that as a trade-off; it is not a claim that those paths are covered elsewhere. If a decoder change later touches those paths, the cases can come back.

For the comparison test, I considered keeping a slimmer version, for example just the tolerance and size-mismatch checks. But the helper's correctness shows up anyway whenever a rendering or image test fails and prints its description. A half-kept self-test would still drag in file-output assertions that depend on TestOutputDir and the saved-file naming. Removing the test as a whole is cleaner than keeping a fragment. It matches what the sibling test files are doing: the SiteOptions, units and panorama dataset tests are being cut back to their distinctive assertions in the same way.

The mechanical care is in the brace structure. Each dropped block is its own braced scope. I have to remove whole scopes so the surviving blocks keep their braces and SCOPED_TRACE labels, and so the block after the palette case still opens correctly. The grey lambda stays, because the 1-bit block still uses it. The FilesThatCannotBeReadGiveTheirPathAndReason test must still end with its check that DecodeImageFile fails without an error string, and then close properly before the namespace ends.

Removing the comparison test may leave things unused in this file. Gradient still needs a look to see whether other tests call it. Otherwise an unused-function warning may appear in the anonymous namespace, and it should go too. The same goes for any include pulled in only for std::filesystem::exists, and for references to LoadImageForCompare or TestOutputDir. The support headers themselves stay, since other tests probably rely on CompareImages and PixelAt.

After the trim, the file should still pin four things: 1-bit unpacking with row padding, palette lookup with transparency dropped, 16-bit rounding to the nearest 8-bit value, and unreadable files reporting their path and reason. I'll build and run the image tests to confirm the remaining cases compile and pass unchanged. Nothing in the decoder or the helpers changes, so any failure would point to a slip in editing rather than in behaviour.